The algebraic adjacency test converts rows of the exact-integer working matrix into 64-bit integers on every fast rank check. That means a fits-check and a conversion per entry, for every candidate pair, in every pass. Each conversion's result is the same every time, so this work is wasted. We want the machine-integer view of the working matrix computed once and reused across the passes of a run. Results must stay exactly the same.

Right now rankReachesThresholdFast walks the face's set bits and fetches each row from mWorkingMatrix. For every entry it calls mpz_fits_slong_p and mpz_get_si, and returns -1 as soon as one entry does not fit. This is repeated for every pair tested and in every visitor the enumerator builds. I plan to rely on a MachineMatrix built from the working Matrix. Its row(i) gives either a pointer to int64 entries or null when some entry of row i does not fit. The fast path then becomes a null check plus std::copy, and a null row keeps the existing -1 fallback to the exact rankReachesThreshold.

Ownership is the design question. SingleSetRayGenerator holds an optional MachineMatrix and builds it on the first enumerate call when the adjacency test is ALGEBRAIC_TEST. It passes a pointer through SingleSetRayEnumerator into AlgTestTraverseVisitor, and the visitor stores it as mMachineMatrix. The visitor still has to work when no pointer is given, since the parameter defaults to nullptr for other callers. In that case machineMatrix() lazily emplaces mOwnMachineMatrix, built from the working matrix, the first time it is needed. I assume the working matrix does not change between passes once the shared copy exists; I should confirm that in the generator. Tests should check that ray counts match between the shared and own-copy paths, and that a matrix with an entry that overflows 64 bits still falls back and gives the exact result.